Opening a capture writer on a named pipe (FIFO) that has no reader yet should not block forever or fail at once. The caller needs to keep waiting for a reader for as long as it wants, and to get a clear error when it gives up.

The writer's open takes a path and a device list, and its tests already cover on-disk files, lost devices and SIGPIPE. A FIFO is the odd case. A blocking open for writing hangs until a reader appears. A nonblocking open fails with ENXIO while no reader exists. Neither is acceptable for a capture tool that may start before its consumer. So I want open to accept an optional callable that is asked whether to keep waiting. Presumably open retries between calls and stops the first time the callable returns false. A fixed timeout or retry count would be the simpler choice, but a callback lets the caller tie the wait to a signal or to a UI cancel.

The test makes a FIFO with mkfifo and never opens it for reading. It uses a callable that returns true twice and false on the third call. It should pin that open returns false, that the callable is called exactly three times (so the callable is consulted before giving up), and that lastError reads the path followed by ": no reader opened the pipe". The existing open signature is probably kept, with the callback defaulted. I still need to check how the retry interval and any partly created state are handled.